The firmware library commands misbehave in a few real-world situations. A server answer that is not a firmware catalogue, such as a captive portal page, another XML document, a truncated or empty body, or plain text, must leave the stored library and images untouched and give a clear error. An image whose body runs past its catalogue size must be refused and not kept for resuming. A file that two series name with different MD5s must be kept for the series it matches. A second command writing the same folder must wait for the first or, with `--no-wait`, refuse, while readers keep working.

The library tests drive the CLI as a child process against the HTTPS firmware fixture. The fixture already gives me `Run`, `Stored`, `SeriesEntry` and the `images` list. None of the current tests covers the four situations, and this file is where the behaviour the user sees gets checked end to end. I need two small helpers. `CatalogueText` rebuilds the catalogue the fixture publishes, from `CatalogueEntry` over `images`. `ServeCatalogue` swaps the body served at `/fw/Firmware_V2.xml` with a `text/xml` route, so each test can replace the catalogue on its own terms.

For answers that are not a catalogue, I first do a full `download --all` and snapshot `firmware.xml`. Then I go through the bad bodies: an XHTML sign-in page with an XML prolog, an `<error>` root that wraps a `Firmware` element, half of the real catalogue, an empty body, "Service Unavailable", and a `Firmwares` root with no entries. The last one gets its own message, "The firmware catalogue lists no series". The others share "The firmware server did not answer with a firmware catalogue". In each case `status --json` must exit 1 and name the cause. It must still report the two stored series, with the camera series as Latest. The store file must stay byte for byte the same, and every image must be intact. Serving the real catalogue again must bring back exit 0, which shows that nothing was poisoned.

The oversize case needs raw cpp-httplib handlers, because the declarative route cannot announce four billion bytes. So I include `httplib.h` and stream zeros through a content provider. The other two variants are a normal body 200 KiB past the 20,000 catalogue bytes and the same body sent chunked. `FWUP_TIME_SCALE` 10 keeps the five retries short. The expected line is "given up after 5 failed attempts (error -1)". The point I want pinned is that a refused body is dropped: no partial file, no request carrying a `Range` header, and no 100% in the progress. Retries that resumed a bad prefix would be worse than starting over. The FileSink test covers the exact bound at the unit level, so here I only need to confirm that the CLI path refuses.

For the two-MD5 file, I add an "Other Series" that names `qc3120_200.bin` with a random body. The server can only serve the QC-3120 body. Both orders of the catalogue matter, since either series may claim the file first. The download exits 1, with QC-3120 Latest and the other series showing "MD5 conflict". The file is fetched once. The next `status` must not delete it while judging the other series. This depends on the manager checking the other MD5s named for the file before it removes anything.

The two-writer test is about timing, so I avoid sleeps as the means of ordering. A handler blocks the first command's catalogue on a condition variable, with a generous 120-second timeout so a failure cannot hang the run. I poll the lock file until it names a pid, then build the waiting message from that pid. `--no-wait` must refuse with that message, and `status --offline` must succeed while the lock is held. The second writer is started, and I release the first only once its stderr says it waits. I set the flag before asserting, so the first process is never left blocked.

Afterwards both commands must exit 0, and each image must be requested only once. The store must hold three `Firmware` entries, none with an empty `Filename`, and each file name once. That catches two writers that interleaved their merges.